Every dialog builds its own OK/Cancel button box, and they have drifted apart: some give the buttons the numeric object names "1" and "2" that other dialogs rely on, but the compressor dialog does not. All dialogs should share one consistent OK/Cancel setup so they look and behave alike.

The compressor dialog currently creates a QDialogButtonBox with Ok and Cancel by hand and connects accepted and rejected to its own accept and reject slots. Unlike the folder chooser, disk select, options and network options dialogs, it never sets object names on the buttons. The same few lines are copied across these dialogs, so one of them lacking the names is easy to miss. The per-file Named helpers and the browse-path group are duplicated in the same way.

I am moving this into a shared dialog_parts header. An OkCancelButtons helper takes the dialog by reference, probably builds the box, names the buttons "1" and "2", and wires them to accept and reject. A FolderGroup helper does the same for the browse-path group. It is a function, not a base dialog class, because these dialogs otherwise share nothing. The compressor dialog then just calls OkCancelButtons and places the result in its grid as before. I still need to check that the helper parents the box to the dialog. A test should confirm the compressor dialog's buttons are named "1" and "2", that OK accepts and that Cancel rejects.